Scanning large files is slower than it needs to be. Every block goes through the general line splitter, which writes one span per line before matching starts, even though nearly all input is lines ending in CR LF that are well under the length limit. The matcher then has to check whether the spans sit back to back before it can read the block as one stream. I want such blocks recognised and matched directly, much more cheaply. Hits, line numbers, offsets and lengths must stay exactly what the current splitting gives, including near the 64-byte window size.

Today CFileScanner::NextBlock hands every peeked buffer to SplitTextLines. That fills a CLineSpan per line, up to MAX_BLOCK_LINES, honouring maxChars cuts and the atEnd flag. The matcher's MatchLines then XORs each span's offset against the previous span's end plus two. That tells it whether every line was ended by CR LF, and only if so does it read the block as one stream. So in the common case we build a large span array only to prove it was unnecessary. The bitmask helpers already used by SplitAtPairs, WindowBits and WindowBitsAvx2, give LF and CR masks for 64 bytes at a time. A mask of LFs preceded by CR is exactly the set of pair-ended lines, so I can keep that mask per window instead of spans.

My plan is a FindPairLines routine, with the same template-plus-AVX2-trampoline shape as SplitAtPairs and the same cached __builtin_cpu_supports check. It walks only whole 64-byte windows. It computes lf & ((cr << 1) | crBefore), carrying the top CR bit into the next window so a pair straddling a boundary is still seen. It stores each window's mask into the caller's lfBits, counts pairs with popcount, and advances pos past the highest LF with clz. It returns pos, the end of the last complete pair line. That fits the scanner: the remainder simply stays for the next block.

Length limits are the tricky part. I only want this fast path where it cannot disagree with SplitTextLines about cuts. If maxChars is greater than 64, any line starting inside a window is shorter than 64 bytes and cannot be too long. Only the line carried over from before the window can be, so I check the lowest set bit against pos. I also bail out once the distance from pos to the window end reaches maxChars, because a cut is due there anyway. When maxChars is 64 or less I return 0 at once. A zero return means "no pairs found", and the scanner then falls back to SplitTextLines exactly as before, including the ReadMore and atEnd handling. Data shorter than one window also yields 0 and takes the old path. An LF at offset 0 with nothing before it contributes no pair, since crBefore starts at 0.

Elsewhere, the scanner needs an lfBits buffer sized BUFFER_SIZE / 64 + 1. Hits become a list of line index plus span, so both paths report results the same way. The old path converts its per-line flags into that list. The matcher gains MatchPairLines, which probably works from the bit masks. Its stream-reading core moves into a shared ReadParts. While here, I'll also sort the includes and unfold the destructor to match formatting.

The test should run FindPairLines over the same random inputs as the plain splitter, with maxChars values just below and just above 64 as well as small and large ones. It should check that the pair count never exceeds the plain line count, that a zero return coincides with a zero count, and that each counted line ends in CR LF. Within the used range, exactly the LF positions must have their bit set. The returned length must equal the end of the last counted line. MatchPairLines hits must agree in index, offset and length with the plain rule.